Opening a slot file as a regular file only, and writing a whole buffer to a descriptor while going on after signals, are each written out more than once across the slot file code. I want one shared behaviour for each, so the reader, appender and atomic saver cannot drift apart.

Today the reader's OpenFile constructor and SlotFileWriter::appendBytes each open the file non-blocking with close-on-exec and no controlling terminal, fstat it, reject anything that is not S_ISREG with a literal "Not a regular file", and take the size. There are also two private writeAll copies: one taking pointer and size, used by writeAtomically, and one taking a QByteArrayView in the writer. Both retry on EINTR, cap each write at 1 << 30 bytes and treat a zero return as failure. I declare one openRegularFile and one writeAll in the SlotFile namespace. openRegularFile adds the fixed flags itself, applies 0600 when O_CREAT creates the file, closes the descriptor before throwing, and reports a failed fstat the same as a non-regular file. The caller supplies the error text, because the reader reports CannotOpen and the appender CannotCreate.

Callers then pass only their own flags. The size comes back as qint64 rather than off_t, so I still need to check the appender's later use of sizeBefore. I also keep the QByteArrayView form of writeAll and move writeAtomically to it. Tests should show that a FIFO with no writer and a folder are both refused without blocking, that an appended file created fresh has mode 0600, that the reader gets the right size, and that a large buffer is written in full.